Two places own a raw file descriptor and each handles its closing itself. The scratch file keeps a bare int with its own destructor and deleted copy operations, and the ESRI GRID reader defines a private descriptor class for its tile data. I want both to rely on one shared owner that closes the descriptor with the object holding it. Scratch files should behave exactly as they do today: an unnamed temporary file where the file system supports it, otherwise a hidden file that is unlinked at once, and an error naming the folder when neither can be created.

Today `ScratchFile` stores `int descriptor_ = -1`. The constructor tries `open` with `O_TMPFILE` when that flag exists. If the descriptor is still negative, it creates a hidden name beside `folder + "/scratch"` with `O_CREAT | O_EXCL` and unlinks that name once the open succeeds. If it is still negative after that, it calls `fail("create")`. The destructor closes the descriptor when it is non-negative, and the class deletes its copy operations by hand. The grid reader's anonymous `Descriptor` class does the same closing for a read-only open, so the same small piece of ownership code exists twice.

My plan is to hold the shared descriptor type from `common/file_descriptor.hpp` as a member. I would construct it from each `open` result, test its validity where the `< 0` and `>= 0` checks are now, and pass `.get()` to `pwrite` and `pread`. Once the member owns the descriptor, the hand-written destructor and the deleted copies can go. Copying should still be impossible through the member, but I need to confirm the wrapper is not copyable. I also need to check whether it is movable, because that would make `ScratchFile` movable too. A second `open` is assigned only after the first produced an invalid descriptor, so replacing it closes nothing. I still want the wrapper's assignment to close any valid descriptor it replaces. Its validity test must treat 0 as a real descriptor and only negative values as empty. The grid reader then opens its data file in `FloatGridTile`'s initializer and keeps the shared type.

Tests should show that appended bytes read back at the returned offsets. They should show that an unusable folder throws an error naming that folder. They should also show that constructing and destroying many scratch files, including ones whose constructor throws, leaves no open descriptors behind.